When the ANOVA reads each chosen column, it runs the full sample-statistics kernel and then takes the deviations about the mean in a second pass. The full kernel also works out a median, which means counting or sorting every column, although ANOVA only uses the count, mean, variance and standard deviation. I want each column read once for exactly those four figures. The variance should come from the deviations about the mean, so that values sharing many leading digits, such as groups near 10^12, and long columns keep their last digits.

ReadGroupColumn currently takes the column's numbers from the reader and calls ComputeSampleStatistics, whose return value sets `computed`. If that succeeds, it calls DeviationsFromMean again only to get the first deviation, and stores its negation as `mean_from_first`. So every column goes through the whole kernel, median included, plus a second deviation pass. ANOVA never reads the median. The header comment on AnovaGroup already says the mean offset is kept free of rounding at the size of the values, and the variance should be held to the same standard.

My plan is to call DeviationsFromMean once and build everything from its output. Each deviation comes from the exact decimals and is rounded once. Summing their squares therefore gives the variance with the shared leading digits already gone. Over a long column, plain accumulation can still lose the low digits, so I will use a Neumaier-compensated sum for both the deviations and their squares. The deviations may not sum to exactly zero after rounding, so I subtract c²/n before dividing by n − 1 and clamp the variance at zero. The mean is the first value less the first deviation, and `mean_from_first` is still the negated first deviation. The early return for count below 2 stays, so n − 1 is never zero. Because the kernel no longer reports success, `computed` becomes a check that the mean and variance are finite. The median and the raw sum of squares in SampleStatistics are left unset, and the AnovaGroup comment needs to say so. Anything else that reads `statistics` from a group probably needs a look to confirm it doesn't rely on those fields.

Tests should cover four cases. A column of values near 10^12 that differ only in their last digits must give the exact variance and s. A constant column must give a variance of exactly zero, never a tiny negative. A long column must match a high-precision reference. A column with a non-finite value must leave `computed` false.